The double-to-integer conversion file and the constant-folding file each keep their own private copies of the bit-cast helpers and the 2^63/2^64 limits, and the folder also hand-lists SPIR-V opcode numbers. I want one shared definition so the copies cannot drift apart.

Right now this conversion file defines Two63, Two64, bits_of and double_of in its own anonymous namespace. bits_of and double_of reinterpret a double through memcpy. The constant folder carries identical copies of all four. It also carries a local enum of opcode values like OpIAdd = 128 and OpFMod = 141, which duplicates the SPIR-V numbering. If one copy is edited and the other isn't, saturation at the 64-bit ends can quietly differ between the conversion path and the folding path. I'll put the helpers and limits in one header, CompilerBits.h, and pull them in with a using-directive. That leaves the call sites in to_i64 and the other converters untouched. In the folder, the opcode enum gives way to the Spirv namespace, which probably still needs a check that every listed opcode exists there with the same value.

Behaviour should not change at all. Tests should pin NaN to 0 and check that values at or beyond ±2^63 saturate, and that the unsigned conversion saturates at 2^64. They should also confirm that folding the same expressions still gives the same constants.